The dialog and control tests for the reflection and lighting dialogs, colour bars, palette panel and sphere picker depend on process-wide state. They go through a global editing accessor to show layers and set the current key. They install a scoped, global scripted-dialog object. The lighting test also hands a static sphere table to the picker class and has to remember to clear it at the end. This means one test can leak state into another, and a test that forgets the cleanup leaves a dangling pointer behind. The tests should run against state owned by each test's own program object, so that they are isolated and need no manual teardown.

Today these tests reach the editing state through the global `Edit()`, for example `Edit().ShowLayer(1)` and `Edit().SetCurrentKey(1)`. Scripted modal dialogs come from a `ScopedScriptedDialogs` that presumably installs itself globally. `CReflectionDlg`, `CLightingDlg`, `CColorBarWnd`, `CKvoPPal` and `CSphereLightWnd` are default-constructed and probably find the session through that same global. The lighting test loads a `SphereTable` and calls `CSphereLightWnd::SetSphereTable(&table)`, then has to undo that with `SetSphereTable(nullptr)` at the end. If the test returns early between those two calls, that reset never runs, and later tests keep a pointer to a dead stack object.

I want the session and the dialog script to be members of the test fixture. `Program` will own a `session` and a `ui`, and can take the sphere table as a constructor argument. The widgets and dialogs will then take an `EditingSession&` in their constructors. That makes the dependency explicit, and its lifetime follows the program object. I could keep the globals and just add RAII guards, as `SphereInUse` already does in the picker tests. That would still leave hidden coupling, and tests could never run with two independent sessions. Passing the session in is the cleaner fix.

In this file, the tests call `p.session.ShowLayer(1)`, alias `ui` to `p.ui` so the existing `ui.modal` and `ui.modalCaptions` checks keep working, and build the dialogs with `p.session`. The lighting test constructs `Program p(&table)` and drops both static calls. The table is declared before `p`, so it outlives the program. Elsewhere, `SphereInUse` loses its set/clear of the static table. Colour bars, the palette panel and the picker take the session in their constructors. The test with no document builds its own `EditingSession` from a local `ScriptedDialogs` and `Background`, which shows that a session can be built from those alone. `Edit().GradientChanged()` becomes `session.Show(EditingSession::Gradient)`. Production code that constructs these dialogs and widgets will need updating too, and I still need to find where the real session is created.

The tests should keep pinning down the same behaviour. Reflection values show as bytes, and each Apply marks the document and renders once more. The lighting bar repaints the picker. Cancel keeps what the controls wrote, with `lightDirX` at 43/57. The modal captions stay as they are. Each test should now pass no matter what order the tests run in.